The prescription window reaches for its prescription counter through program-wide globals instead of being given it. The counter should belong to the program and last for the whole run, with every prescription window working on that same counter. The window also carries its own copy of the start/end date checks for the history query. Those checks should behave exactly as they do now but live in one shared place.

Today `PrescriptionWindow` is built from the `WorkWindowHost` alone. Its source includes the app-globals header, probably to reach the counter state. It also owns a private `endDateFollowsStart`. That function compares the `DateNumber` of 编辑框_终 with 编辑框_始 and accepts an end equal to or after the start. Otherwise it shows "结束日期不能小于开始日期", clears 编辑框_终, and shows and raises 月历2. `QueryHistory` first refuses when either box is empty, with "请输入查询日期". The calendar click handler for the end box calls the same order check. I want the counter passed in explicitly, so the constructor takes a `PrescriptionCounterState &` and keeps it as a reference member. The host keeps the counter for the whole run, so the reference outlives the window. Every place that constructs the window has to pass the host's counter, and that still needs a look. The globals include can then go.

For the dates, I am moving the empty check and the order check into a shared date-range helper. It takes the parent widget, both boxes and the calendar to reopen. That lets other windows reuse it instead of copying this member, so the private declaration goes from the header. Tests should pin down the existing behaviour. An end date equal to the start passes. An end before the start clears only the end box and brings 月历2 back. An empty box stops the query with its message. Two windows opened one after the other see the same counter.